This test file carries its own popen-based helper for running a shell command and collecting its exit status and output. Other tests need the same thing, so the file should use the project's shared test helper and not keep a private copy. Its tests must behave exactly as they do now.

Today the anonymous-namespace `shell` opens a pipe with `popen` on the command plus " 2>&1", reads it in 4096-byte chunks into `Outcome::output`, and turns the `pclose` status into an exit code. When the process did not exit normally the code is -1, and it is also -1 when the pipe cannot be opened. That logic probably now lives in a shared `runShell` in common/tests/ShellRun.h, returning a `ShellOutcome`. Keeping a second copy here invites drift.

I'll alias `Outcome` to `ShellOutcome` so the existing call sites and field uses (`status`, `output`) keep compiling. `shell` stays as a thin wrapper that still appends " 2>&1", because these tests read stderr text from the combined output. I still need to check that `ShellOutcome` has the same fields and the same -1 defaults. I also need to confirm the test target links whatever provides `runShell`. The current tests should pass unchanged.